The code-page conversion source no longer matches the project's current formatting style. One-line helpers such as is_utf16, is_utf32, big_endian and system_has are spread over three lines, and some conditions and return statements are wrapped even though they fit within the wider line length the project now wants. Other files have the same problem. The wanted outcome is for this file to be laid out the way the formatter now produces it, with no change in behaviour. That keeps formatting checks clean and keeps later reviews limited to real edits.

Right now this file breaks lines at a narrower width than the style we now want. Each short predicate in the anonymous namespace is a function body spread over three lines, even though the single return would fit on one line. The MultiByteToWideChar comparison in decode is split, with "count;" left dangling on a line of its own. In the other direction, the UTF-32 range check in decode_unicode has its return on the same line as the if, and that line is now longer than the limit. None of this affects behaviour. It just means a formatter run produces noise, and that noise will show up in every later review.

The cause is the formatter settings, not the code. The style now allows a wider column and lets short functions stay on one line. The other sources probably change in the same pass: short case labels fold onto their label, and long conditions are joined. So I will not hand-edit lines to taste. I will run the formatter over this file with the current settings and accept what it produces. Hand-tuning would drift from what the formatting check enforces, and the next run would undo it anyway.

The one place I need to watch is anything that the new width makes worse. In the Outcome struct, the trailing comment on the bytes member is longer than the limit. The formatter will likely split that declaration and push the comment to its own continuation. That reads badly, so it is probably worth a later follow-up to move the comment above the member. For now I will leave it as the tool emits it, so the formatting check stays quiet. In this file, the line that gets wrapped is the kInvalid return in decode_unicode, and it wraps cleanly.

No logic may change. The predicates, the surrogate and 0x10FFFF bounds, and the MB_ERR_INVALID_CHARS calls all stay the same apart from whitespace. Verification means two things. First, a formatter check over the tree should report no differences. Second, the existing conversion tests should pass unchanged. They should probably include the invalid-UTF-32, MultiByteToWideChar decoding and unsupported-page outcomes, since those are the paths whose lines move.